The reagent library code that reads, finds, appends, rebuilds and removes records in Enzymes.dat only works with the enzyme dialog class, and its header pulls in that dialog. This means the file logic cannot be used or tested without the dialog, and it cannot serve any other kind of reagent record. The library should work with any record that can give its name, serialize itself and copy another record. Finding and removing a reagent should read into a record the caller supplies. Existing behaviour, such as record order, duplicate handling and damaged-record handling, must not change.

Today ReadRecords, FindReagent, AppendReagent, BuildImage and the private ReadUntilEnd loop of CReagentLibrary take a CEnzymeDlg&. The RecordAction and RewriteAction typedefs hand the callback a CEnzymeDlg&, and the header includes CEnzymeDlg.h. FindReagent and RemoveReagent build their own CEnzymeDlg locally to read into. Callbacks compare record.m_strName directly. So the file format code knows the dialog's members. The only thing it really needs from a record is its name, a way to serialize it, and, for FindReagent, a way to copy one record into another.

I will make the library speak only to an IReagentRecord interface. The header will include IReagentRecord.h in place of CEnzymeDlg.h. Both typedefs and all the signatures will take IReagentRecord&. Name checks will go through GetReagentName(), writing through SerializeReagent(), and FindReagent's copy through CopyReagent(). I could have made the functions templates on the record type. That would keep the callbacks as std::function members of a fixed type only if I also templated the typedefs, and it would pull the implementation into the header. An interface keeps the .cpp file and the single read loop in one place.

The catch is that FindReagent and RemoveReagent can no longer create their own CEnzymeDlg, because the library must not name a concrete type. So each takes a holder parameter, the record the loop reads into, the same as ReadRecords and BuildImage already do. For RemoveReagent the holder sits before the defaulted pError, so callers that passed an error pointer must be checked. The header comments will say what holder is. In FindReagent, holder and found should be different objects. If they were the same, CopyReagent would copy a record into itself, and a later read would overwrite the match. The tests pass two distinct dialogs.

Callers need updates. Every lambda has to take IReagentRecord&. Anything that reached into dialog members through the callback argument now has to use the interface or the holder it owns. In the test that counts cells, the callback reads holder.m_recognition.m_lstCells, because the record handed back is probably the holder itself. The replacement idiom, (name matches ? replacement : record).SerializeReagent(...), still compiles because CEnzymeDlg converts to IReagentRecord& in the conditional. The standalone timing program used CEnzymeDlg only through the library header, so it now needs its own include of CEnzymeDlg.h. Other callers in the application that rely on that transitive include, or call FindReagent and RemoveReagent, still need a look.

Behaviour should stay as it is. The loop still stops on a FALSE from onRecord or at kMaxRecords. A damaged record still ends BuildImage like the end of the file. An exception from the rewrite callback still propagates so nothing is written. Duplicate names still resolve to the last match in FindReagent and are all dropped by RemoveReagent.

The existing tests should pin that down through the new signatures. A truncated fourth record is neither read nor found, and removal rewrites only the intact ones. Each record is read into emptied lists (cell counts 6 then 1), and the action stops the loop after two. The last duplicate is found, with one cell, and both duplicates are removed together. Appending creates a missing library. A rewrite keeps order and lets the file shrink. A damaged record truncates the rebuild. A failing rebuild leaves the file untouched.